The dice roll class can only report the lowest face shown by exactly a given number of dice. Callers that need every such face, for example two pairs or several singletons, have nothing to ask. They should be able to get all matching faces at once and keep the existing lowest-face query working.

Right now faceShown(times) builds a bitmask inside itself, with bit f set when m_count[f] equals times, for faces 1 through kFaces. It then throws the mask away and returns only std::countr_zero of it, or 0 when the mask is empty. That mask is exactly what callers needing all matching faces want, so I'll lift it into its own constexpr member, facesShown, returning unsigned. faceShown then becomes a thin wrapper over it, which keeps one definition of the counting rule. I prefer this to adding a second loop elsewhere or returning a container, because it matches the bit-set convention the class already uses for its faces-shown mask: bit f for face f, bit 0 never set.

Edge cases: a count nobody matches gives 0, and faceShown still maps that to 0. Tests should check that a roll with two pairs yields both bits for times equal to 2, and that faceShown's results are unchanged.